The own-text check (elab --check) finds the line each row starts on, counts the values on each line and flags text left after the last row. It does this with its own rough model of free-form reading, and that model can disagree with the real reader. For example, it never treats a comma at the start of a statement's first line as a null value. It also keeps going past text that a run would refuse. When the two disagree, the row lines and value counts point at the wrong places. The check should report rows, counts and trailing text exactly as a run would read them.

Today `check_own_text` splits the text into lines and runs its own `values_on_line` scanner over each. That scanner counts a comma that follows another comma as a null value, expands r*v through `repeat_count` and stops at a slash. `read_statement` then skips lines with no values and no slash, and takes lines until the wanted count (2 for the head, NC for a row) is used up or a slash appears. From that it fills `row_lines`, marks rows that sit on exactly one line of exactly NC values, and finds where the rows end. It walks the statements a second time to emit the decimal-comma and values-per-line findings.

The trouble is that this is a second implementation of free-form reading, and it drifts from the first. `after_comma` starts false on every line, so a leading comma never counts as a null value. A real statement does count one there, at its start. Text the reader would refuse still counts as a value here, and the check carries on past it. A run would stop at that point. So the row numbering, the one-row-per-line vote and the "after the rows" region can all sit somewhere a run would not.

I'd rather drive the real `FreeFormReader` than patch the copy. That needs a source over an in-memory string, so I'm adding `TextSource`, a `CharSource` whose refill always fails. It also needs a counting entry point, `count_values(starts_statement)`, which walks values the way a statement would and stores none. It reports a count and whether a slash ended it. Text the reader refuses counts as one value and ends the count, while end of file does not add one. With that, `values_on_line` becomes a thin wrapper. The flag lets a statement's first line treat a leading comma as null and later lines not.

For the statement boundaries, `each_statement` runs one reader over the whole text. It calls `read_reals` for the head (2 values) and then each row (NC values) until NR rows are read or the source runs out. It maps the source position before and after each read back to line numbers through a `Lines` helper that binary-searches line starts. The last line comes from `pos - 1`, the last character consumed, so a newline maps to the line it ends. Blank lines at the front of a statement are trimmed so `first` is the line that actually gave a value or a slash. An `IoFailure` stops the walk, as a run would. The function returns the line after the last statement taken, or 0 if none was. The row-0 head call is skipped in both callbacks. `row_lines` is padded only after the findings pass, and `by_lines` still compares against the rows actually found. `values_finding` now takes the count rather than recounting. In `split_decimal`, the extra `!= ','` test in the backward scan is redundant because `is_separator` already covers commas, so I'm dropping it.

Edge cases to think about: NR of 0, or text with only a head, should leave the trailing-text scan starting right after the head. An empty text should start it at 0. A row ending mid-line relies on the reader discarding the rest of that line. A slash ending a row early has to put `last` on the slash's line. And r*v spanning more values than NC is left to the reader.

Tests should pin down several cases. A row line starting with a comma should count the null value. A row spread over two lines should record its first line and give per-line counts against NC. Blank lines before a row should not shift its reported line. A refused token should end the row list there, with later rows reported past the end. A slash should end a row. Trailing values after the last row should be reported from the right line. The decimal-comma finding should be unchanged.